Salvaging text from a large or mostly-text file can run out of memory, and today that loses everything. If the up-front reservation for the text cannot be had, or the text outgrows memory partway through, the failure escapes the salvage routine. The text found so far is discarded. Salvage should degrade rather than fail. A reservation that cannot be made should only cost some regrowing, and running out mid-file should keep the text already recovered. Tidying up the buffer at the end should never throw either.

Right now SalvageFile asks for a reservation of half the file's size in units, capped at MAX_RESERVED_UNITS, by calling Preallocate directly inside the try block. That try only catches CFileException. So a std::bad_alloc from Preallocate, from an append inside SalvageBlocks, or from FreeExtra goes straight out of the function. The CString that was allocated with new never reaches the caller either. A damaged disk already gets the "keep what was found" treatment. Memory exhaustion should get the same, because the partial text is just as useful.

I'm moving the reservation into a small helper, ReserveText. It catches bad_alloc and returns 0, because a missing reservation only means the string regrows as it would without one. I considered catching bad_alloc once around the whole body instead. That would abort the salvage just because the optimisation failed, which isn't what we want. In SalvageFile, `reserved` has to move outside the try so the shrink step can run after either catch. A second catch for bad_alloc calls file.Abort() and keeps the result. This depends on an append that fails leaving the text whole, which probably holds for this CString's append, but I still need to check it. FreeExtra moves after the try and gets its own guard, since it reallocates. If it fails we just keep the larger buffer. When size is 0 or too large, `reserved` stays 0 and the `GetLength() < 0` test never frees anything, as before.

Tests should cover three cases by simulating allocation failure. A failing Preallocate should still produce the full text. A failure midway through SalvageBlocks should return the prefix without throwing. A failing FreeExtra should return the text unchanged. A normal small file should still come back with its spare capacity given back.